After a reboot, every run folder left beside an output folder by a run from before the reboot is refused as "cannot be told ended", even on the very machine that ran it. The user has to remove these folders by hand every time. A run of an earlier boot of this same machine has plainly ended, and the claim should treat it as ended. A run of another machine, such as one using a share mounted on two machines, must still be refused. A run that cannot tell which process it is should not leave a run folder that no run can later judge.

Today a run mark names the host, the kernel's boot id, the PID and time namespaces, the process number and start, and the run number. The judge tells a run ended only within this boot and these namespaces. Any other boot counts as unknown because the mark cannot say whether that boot was this machine's or another's, and host names cannot settle it since machines and containers share them. That is the whole cause. The mark lacks a stable identity of the machine, so "another boot" covers both "this machine rebooted" and "someone else's kernel".

I want to add the machine id from /etc/machine-id to the mark. It is placed after BOOT, so the name becomes ".redere6-run.PID.STARTED.RUN.BOOT.MACHINE.PIDNS.TIMENS.HOST", written as "none" where the id could not be read. Parsing must accept eight fields now and still read the seven-field form of the previous version as a mark with an empty Machine, and the older form as Earlier. The file name must stay within 255 bytes. With the extra 32 hex digits the other fields reach 220 bytes at their longest, so the marked host has to shrink from 64 to 32 bytes. I considered deriving the machine from the host name or from boot history, but neither is reliable. The machine id is what the system offers for exactly this.

Reading the id has to fail closed. If /etc cannot be opened, or machine-id is missing, a link, unreadable, all zeros, or anything but 32 lowercase hex digits after dropping one trailing newline, the machine stays unnamed and ReadOwnMark says why in a new Unnamed field. The judge then treats another boot as unknown whenever either mark names no machine, and as ended only when both name the same machine. A differing machine stays unknown, which covers the shared-mount case. The generic /proc reader becomes one for small system files, /proc and /etc alike.

The second half is the run that cannot tell its own process. Examples are a PID namespace without its own /proc, or a failed read of /proc. Its mark has a start of 0, and a folder carrying that mark can never be judged. Rather than make such a folder and refuse it later, the run should make none. So OwnRun takes an already-read, whole RunMark instead of reading through calls itself. The caller reads with ReadOwnMark, checks Untold, and only then creates the run. I also record the failing read as an optional StoreFailure (UntoldRead) so the caller can report it properly. That is why this header now pulls in StoreFailure.h. Every caller of OwnRun's old constructor needs a look and has to pass the mark.

Elsewhere, the refusal for an unknown run folder that holds a publishing recorded whole gets a stronger notice, because removing that folder loses output. That sits in the claim code, but it fits the same tests.

Tests should not depend on the host's real machine-id. I plan to answer /etc/machine-id, and the boot id when needed, with fixed text through SystemFilesAnswering. The tests should pin down several cases. A folder from another boot with the same machine is removed. One from another machine is refused. Another boot where either mark says "none" is refused. Old seven-field marks parse, and round-trips through RunMarkName and RunMarkOfName hold, "none" included. An invalid machine-id leaves the machine unnamed with a reason. A run that cannot tell its process makes no run folder. A refused whole-publishing folder gets the longer notice.